Remembering a main window's normal rectangle takes its frame and its client area from two separate queries of the window system. The two readings can disagree if the window moves or resizes between them. Both should come from one consistent reading, and callers should no longer need a second query for the client area.

Right now the header declares two public functions, NKGetWindowFrame and NKGetWindowClient. NKGetWindowFrame already reads the client rectangle internally and then widens it by _NET_FRAME_EXTENTS. RememberNormalRect calls both functions and combines the frame's position with the client's size. That means the client rectangle is read twice, at two separate moments, so the corner and the size can come from different geometries. I want NKGetWindowFrame to take an optional pClient out-parameter, defaulting to nullptr, and fill it from the same reading it uses to build the frame. The standalone client query then becomes a file-local helper in an anonymous namespace instead of a second public entry point.

Because the parameter defaults to nullptr, existing two-argument callers keep compiling, though I should still search for any other users of NKGetWindowClient. When the query fails, the function returns false, and the test should make sure pClient is only written once the client read has succeeded. The test should also check that pClient equals the frame minus its extents, and that passing nullptr leaves the frame result unchanged.